With a printer that names no paper at all, such as a raw queue, a custom envelope or label size does not work. The sheet size, paper name and size text come from the device, which has nothing to offer, and the job never asks for the custom page. Also, when a printer did not answer on first selection, choosing it again does not retry it, even if its service or queue has come back. The envelope-size dialog then builds definitions with no paper to lay them on and gives no reason why. Custom sizes should print on such queues, reselecting should retry the printer, and a failure should be reported clearly.

Right now SetPrinterIndex calls SetPrinter only when the index actually changes. A printer that failed to open keeps its closed state until the user picks a different one, so picking the same printer again does nothing. I will also reopen when PrinterOpen() is false. For callers that need a working device, such as the envelope dialog's initialiseNew, I am adding a check. When the printer is neither open nor printing, it goes through SetState(psHandleIC), which probably raises the underlying error. That is better than inventing a separate message, because the state machine already knows why the open failed.

The second problem is printers that name no paper. SheetWidth and SheetHeight derive their values from m_physicalWidth and m_physicalHeight. PaperName and PaperSizeText look the paper up in m_paperNumbers, and a raw queue gives them nothing useful. I will define "names no paper" as open with an empty m_caps.papers. The open requirement matters: a printer that merely failed has empty caps too, and it must not be treated as a raw queue. In that case SheetWidth and SheetHeight return 0, which means take the page the job asks for. When a custom size is set, both name functions report the custom metric size through SizeText.

To make the job ask for that page, TPrinter::SetState gets a virtual AdjustDevMode hook. It runs on the device mode just before the geometry and info are computed. The override sets DMPAPER_USER, the custom width and length in metric units, and portrait orientation. A hook keeps the base class free of custom-size knowledge. Tests should cover three things. Reselecting a closed printer should call SetPrinter again. CheckChosenPrinter should raise for a closed printer and stay quiet while printing. A printer with an empty paper list should report a zero sheet size, the custom size text, and a user-sized device mode.